When a choice question allows any one of several right answers, the answer review still marks each right option the user did not pick as "right answer, not chosen". That reads as if the user missed something when one pick was enough. The review should say that any one of those answers will do.

In choice_rows, every option gets marks. A pressed option gets "your choice" or "your choice, wrong". A right option gets "right answer" if pressed, and "right answer, not chosen" otherwise. That is fine when all the right answers have to be picked. It is misleading for the new any-one-right question type, where a single right pick earns full credit. In that case an unpicked right option is just an alternative, not a miss. The question record now carries that type, and is_any_one_right(answer.shown) tells me which kind I am looking at. So the fix fits inside the existing ternary: pressed still wins, then the any-one-right case gets "also right: any one of these will do", and the old "not chosen" text stays as the fallback.

I keep the marking itself untouched. This is only about wording in the review. A user who picks a wrong option in an any-one-right question will see every right option with the "also right" text. That is a little odd, but it is still true.

A test should build an any-one-right record and check two rows. The pressed right option should keep "right answer". An unpressed right option should get the new text. A plain multi-answer record should still show "not chosen".